When a ParGen file is opened and one of its values cannot be shown, the window substitutes another value. If a check then fails only because of that substitute, the refusal blames the key that fails. The message should instead name the value the window could not show. Separately, a file that cannot be read should be reported in the same wording every editor uses.

Today Load_Text records its verdict in a fixed order. If the opening produced a failure, state->refusal is Refusal_Message for that failure. Only when nothing fails does it fall back to Not_Shown_Message for the first unshown value. The trouble is the failing check may depend on a list or box that is holding a value put in place of the file's. In that case the file itself gives no fact to judge the key by, and the message points at the wrong thing. The checks code now offers pargen::Judged_Through, which tries the other values of each unshown list or box other than the failing key's own. I'll ask it first and, when it names a value, report Not_Shown_Message for that value. Otherwise I keep the existing two branches. Using the same helper keeps the opening verdict in step with what OK's Check_ParGen says.

Load_Or_New_Project also builds its own "cannot read" text. I'll replace it with plat::Cannot_Read_Message, which the I/O configuration loader now uses too. I should confirm that function still passes not-a-regular-file messages through unchanged.

A test should open a file whose failing check passes or fails differently once a replaced control holds another value. The refusal must then name that control's value. A second case should fail on the key's own value and still produce the Refusal_Message text.